The headless JSON calculator only reproduces the main window's plain inputs and the choice of tube output table. Four things the main window's dialogs do cannot be scripted: an arbitrary extra filter read from a material file of the data folder, a measured exposure or air kerma at 1 m used in place of the output table, the average tube current of pulsed or continuous fluoroscopy, and fitting the inherent filtration or the tube voltage to a measured HVL or ATR index before the doses are computed. Without them, batch runs and regression checks cannot cover these cases. Each should accept the dialog's values and refuse bad ones, with the main window's reasons.

Today the CLI's main loop handles "outputTable" inline. It checks that the value is a string, runs outputFileNameFault, loads the table with findFileIgnoringCase, erases the key, and hands the rest of the case to applyCase. That is the only dialog it knows. applyCase rejects unknown keys, so a user who passes an other filter, a measured exposure, fluoroscopy settings or a fit gets an error instead of the dialog's behaviour.

Adding each key inline in main would keep growing a loop that should only orchestrate, and these keys need the data folder and the full CalculationState, not just the conditions. So I am moving the inline handling into a takeDialogKeys in CaseJson. It applies these keys to the state and removes them before applyCase sees the case, and it returns an optional FitRequest. The fit has to run later, in runFit, on the fully applied conditions, because it fits against the final beam. Small textKey and numberKey helpers give uniform "must be a text" and "must be a number" messages. The usage text has to describe the new keys, and the includes in main get tidied.

Edge cases come next. "otherFilterMm" without "otherFilterFile" must be refused. The measured unit accepts "C/kg", "R" or "Gy" and nothing else. Negative thicknesses and exposures must fail through the form's own checks, the same way the main window refuses them. A fit that fails, like an ATR target the beam cannot reach, should exit with status 1, and its message should name the measured value. The voltage fit moves in 0.2-kV steps, so the fitted voltage must sit on that grid from 75 kV.

The test, written without the fixture, pins all of this down. A filtration fit to 3.2 mm Al lands within 0.0016 of 0.32 cm HVL, with a positive inherent filtration. A voltage fit gives a whole number of 0.2-kV steps from 75. A refused ATR fit exits with 1 and mentions 0.741. 33.97 mGy of air kerma becomes an exposure of 1e-3 C/kg at 1 m. Pulsed 2 mA × 5 ms × 15 pps matches a plain 0.15 mA exactly. 0.5 mm Cu raises the HVL. Negative inputs exit with 1. The new test needs cmath for std::round.